The sharing-manager tests each carry their own copies of the same small helpers: finding a visible window by object name, finding a child widget or button, and writing or reading a test file. Each test class also installs the folder-problem presenter itself. These copies drift apart, so the shared kit and the shared window helpers should provide them once, and every test file should use that single version.

In this test file, initTestCase installs a path-problem presenter that fails the test when a folder is refused, and cleanupTestCase clears it. The missing-file test looks up the result window through ManagerKit::VisibleWindowNamed, which walks QApplication::allWidgets. The other sharing test file keeps its own VisibleWindow, which walks only top-level widgets, along with its own Button and ReadAll. The two lookups already differ, and I want one definition. So the window lookup goes to the shared TestSupport helpers, and this file calls TestSupport::VisibleWindow. Once that is done, nothing here uses QApplication directly, so its include can go.

I am moving the presenter setup into ManagerKit's constructor and clearing it in the destructor, because every manager test goes through that kit. That covers the tests that never had the slot hooks. One thing to check is that tying the presenter to the kit's lifetime does not leave it unset while a test still needs it.

The extra QVERIFY that both managers are non-null is redundant next to the loop over managers, so I am dropping it. The tests should still fail loudly on a refused folder. They should still find the result window when a shared file is missing.